The function that puts imported MIDI notes into send order works one tick at a time. It relies on a sentinel index, a per-tick rank table and a second sort over positions, so the one rule it applies is hard to see and hard to check. The rule is: within a tick, a note-off goes just before its key's first note-on, unless it ends that very note. I want the same ordering written so the rule reads directly, with no change to what gets sent. I also want a test for a note closed at its own tick, which must end after it starts.

Today InSendOrder stable-sorts the notes by time and then walks them tick by tick. For each tick it finds where the tick ends and fills a per-key firstOn array with the kNone sentinel. It builds a vector of (place, 0-or-1) pairs, where a note-off takes its key's first note-on position unless endsItsOwnTick is set. It then stable-sorts a separate index vector by those pairs and appends the notes. This works, but the rule is spread over the grouping, the sentinel and the index sort, and the comment has to describe what the code means.

I plan to make one pass and one sort over the whole sequence. Each note gets a small record holding its time, its place, whether it is a note-on, and its own index. Ordering by (time, place, on) with std::tie encodes the rule directly: a note-off whose place is borrowed from a note-on sorts just before that note-on, because false is less than true. The per-key first note-on becomes an optional that is reset when the time moves on. That replaces both the per-tick refill and the kNone sentinel. I prefer this to tidying the existing loop. The per-tick grouping exists only to scope firstOn, and that scoping is just as clear as a time check on each key.

Edge cases need care. Notes of equal time and equal place must keep their input order, so the final sort has to stay stable, and the records must be pushed in input order. A note-off with no earlier note-on of its key in the same tick keeps its own place, as it does now. A note-off marked endsItsOwnTick also keeps its own place, so it can never jump ahead of the note it closes. Reading ordered[i].endsItsOwnTick the same way as before keeps that meaning. I need optional and tuple includes. How endsItsOwnTick gets set elsewhere probably still deserves a look, but I am not changing it here.

The test should pin down the case this rule guards. Key 50 gets two note-ons at tick 50, and the first is closed right there. The bass line must read note-on velocity 1, then its note-off, then note-on velocity 2, all at 50, and the final note-off at 150. The note-off must come between the two note-ons and never before the note it ends. The existing repeated-note test should keep passing unchanged.